The breach scanner does not cope with accounts that have very many breaches. It reads a reply of any size into memory. A reply that is cut short or times out can still be handled as if it were a real answer. Every report update cleans up every breach description again, even ones that have not changed. The breach list page has no way to ask for just the count or a single breach by position, so it cannot build only the rows in view. Replies should be bounded, cut replies should count as failures, and long reports should stay responsive.

Today `post` sends the request and hands the reply straight to `onReplyFinished`. That handler reads the HTTP status attribute and calls `readAll()` whenever the reply is still open, so nothing limits how much a server can send. The whole report comes back on every breach path, at about 600 bytes per breach. I want a ceiling far above any real report: 16 MB leaves plenty of room over the roughly 6 MB of 10,000 breaches. I'll use the shared reply-size cap that the account client also adopts, rather than counting bytes inside the scanner. I'll take the status from the shared `replyStatus` helper too, so a reply aborted by its cap or its time-out reports 0. The body is read only when the status is non-zero and the reply is open, so `handleAnswer` gets an empty body for a cut reply instead of half a JSON document.

The second cost is sanitising. `breachToMap` calls `sanitizeDescription` every time, both inside `reportToMap` and again in `breach(name)`. Each report update therefore redoes every description, and each detail lookup redoes one. I'll compute the cleaned descriptions once in `setReport`, store them in `m_safeDescriptions`, and pass them into `reportToMap` and `breachToMap`. When a new report arrives, descriptions that match the held report are reused through a description-keyed index, and only new text is sanitised. That reuse must be skipped when the earlier report and the earlier list differ in size, or the indices would not line up. A cleared report resets the list. `breach(name)` finds its description by the record's position in `m_report->breaches`, so that position has to match the list order. It does, because both are built from the same report in the same order.

For the page, I'll add `breachCount()` and `breachAt(index)` so a view can build only the rows in view. `breachAt` reads from the already built `m_reportMap`, so it costs no new conversion. An out-of-range index should return an empty map rather than fail. Since `breachCount` reads `m_report` and `breachAt` reads `m_reportMap`, both have to be updated together in `setReport`.

Tests should pin down a few things. A long made-up report should build only the visible rows. Scrolling to a detail item needs to retry, because the layout is not final until the next polish. An oversized or timed-out reply should reach `handleAnswer` with status 0 and no body. Finally, a repeated report should return the same sanitised descriptions.